Every test fixture that talks to the local mall server repeats the same boilerplate. Each one starts the server in SetUp with pxStartLocalMall, stops it in TearDown, and holds its own server pointer. The CMS server tests do this, as do the CMS list route, review, sales, product page, buying and share tests. Starting and stopping the mall should live in one shared place, so new fixtures cannot get the order wrong and the copies stop drifting apart.

Right now CmsServerTest derives from EngineTest. It calls EngineTest::SetUp, then asserts pxStartLocalMall(server, kNow), then clears the CMS cache services. In TearDown it clears the cache, calls pxStopLocalMall and then EngineTest::TearDown, and it declares its own std::unique_ptr<MallServer> server. The other mall fixtures copy this pattern almost exactly. The only real difference between them is the clock. Most start the mall at the fixed kNow. ProductBuyingServerTest calls runClockFromNow() before starting, because signed addresses have to move on as the cart changes. So I want a shared MallEngineTest base in src/PXEngine that owns the server, starts it in SetUp and stops it in TearDown. Each fixture picks the clock mode through the constructor, for example MallClock::Fixed, rather than through a virtual hook.

With that base, CmsServerTest only passes MallClock::Fixed and keeps its own work around the base calls. The cache clearing still runs after MallEngineTest::SetUp, and in TearDown it runs before MallEngineTest::TearDown. lastQuery keeps reading the inherited server. The buying fixture still calls runClockFromNow() after the base SetUp, and the mall is no longer started separately there. I still need to check that this ordering keeps the signed addresses advancing. The existing tests should pass unchanged, which shows that each fixture still gets a running server and releases it afterwards.